The SEED-CBC helper in the test client loads OpenSSL's legacy and default providers into the process-wide default library context and never releases them. This has two costs. It alters the global OpenSSL state for everything else in the process. It also makes sanitizer builds report leaks, which the file currently hides with a blanket LeakSanitizer suppression for the legacy module. I want the test's SEED support kept out of the global context and everything it allocates released cleanly at exit, so the suppression can go and leak checking covers this code again.

Today `Seed` in the test client loads the "legacy" and "default" providers into the default library context through `OSSL_PROVIDER_load(nullptr, ...)`. It keeps the two pointers in function-local statics and never unloads them. Each call fetches "SEED-CBC" from that same global context, runs one CBC operation with padding turned off, and frees the cipher and its context. At the bottom of the file, `__lsan_default_suppressions` returns "leak:legacy.so", because the provider's allocations outlive the test and the leak checker counts them as lost. That suppression is wide. It would also hide real leaks that pass through the legacy module. And loading providers into the global context changes how the rest of the process resolves algorithms.

I plan to follow the same direction as the crypto code that now keeps its SEED provider in a context of its own. I will create a private `OSSL_LIB_CTX` once, load legacy and default into it, and register a `std::atexit` handler that unloads both providers and frees the context. For the one-time setup I will use a lambda-initialised static, which gives thread-safe initialisation without a `std::once_flag`. I considered holding on to the fetched cipher the way the other code does. Here I will keep fetching per call, only from the private context, because that is a smaller edit and the test is not performance-sensitive. The new static is named `ctx`, so the local `EVP_CIPHER_CTX*` has to become `cc`, because a second `ctx` in the same block scope would be a conflicting redeclaration. I also need `<cstdlib>` for `atexit`. With the providers released at exit, the suppression function goes away.

There are some edge cases. The new code does not check whether `OSSL_LIB_CTX_new` or either provider load fails. A failed load shows up only as a null fetch result, and then `Seed` returns an empty vector, the same as an invalid input length does, while a null context makes the loads and the fetch fall back to the default library context. I pass the provider pointers to `OSSL_PROVIDER_unload` without a null check. Whether that is fine for a null provider is probably safe in OpenSSL 3 but still needs a look. Another point to confirm is ordering: the atexit handler runs after any static destructors registered later, and no test should use `Seed` from a destructor that runs after it.

The test should pin down that SEED-CBC still round-trips through the client and still interoperates with the server's implementation. It should also check that an empty or non-multiple-of-16 input still yields an empty result. Finally, a sanitizer build with no suppression should finish without leak reports from the legacy module.